When the office cannot open a template during the merge, or quits partway through merging it, the clerk gets no useful explanation. Today that outcome is not treated as a damaged template. A stopped office has no cause of its own. The clerk should instead be told what to fix in the template and that the office will restart.

In `GenerationRun::work`, after a failed merge, I record the number and description. I then pick a cause. File-write failures map to an output cause. A `FileNotFound` maps to a template input cause, but only when `InputFileCheck` finds the template password-protected or in the old Office format. The first look at the template reads only its first bytes, so a template that passes those checks but still cannot be opened falls through with no specific cause. A `ServerUnavailable` number, meaning the office went away mid-merge, gets no cause either.

I am extending the `FileNotFound` condition so a description that names the template path also marks it as damaged. The path is compared in native separators, via `QDir::toNativeSeparators`, because that is probably how the office reports it. I am also mapping `ServerUnavailable` to a new `OfficeStopped` cause, tied to the template. This needs a new enum value, message text in `RunFailure::text`, and an entry in `everyCauseEndsWithItsNumber_data`, so the test can confirm the new message ends with its failure number.